The Excel import workbenches and the shared add-to-database helper reach the user-message channel through the session, so messages cannot be routed elsewhere and the session must carry it. They should be handed the channel by their caller and use it for all prompts and errors during import.

Today ExcelWorkbench pulls its UserPort from session_.port() inside OpenExcelFile and ChangeExcelFormat. AddExcelToDB takes only a Session, and the vudad::AddFileToDB it calls is given no port. That ties every message to whatever the session holds. I'll pass a UserPort& explicitly: ExcelWorkbench gains a constructor parameter and a port_ member, and AddExcelToDB gains a leading port argument that it forwards to vudad::AddFileToDB. That call now seems to return a result object rather than an int, so I'll turn .ok() into 0 and anything else into 1, keeping the int contract of ImportWorkbench::AddFileToDB. A forward declaration of UserPort is enough in the header.

Callers have to change too. PageWorkbench takes and stores a port for its own AddExcelToDB call, and TImportDriver gets its own port_. Every construction site of these classes probably needs a look as well. A test should build a workbench with a recording port and check that open, format-change and add messages land on it, and that a failed add returns 1.